A picture's file is bounded in bytes, but not in what it asks to become. A small PNG whose header names, say, 30000 × 30000 pixels is still handed to the decoder, which may try to allocate for all of them. Any other format the picture library recognises is decoded as well. I want the game to show only PNGs whose header names no more pixels than the 1280 × 720 window holds. Anything else should load nothing, just like a missing file. An oversized picture should be refused as soon as its header is read, so memory and reading time stay bounded.

Today the picture path is guarded on its bytes. A path that names no regular file, or a file too large to be one of the game's pictures, loads nothing and prints "Error while loading" with the path. The file is read through the regular-file reader, which stops a byte past its bound. The bound is probably the 32 MiB I give the test as the loader's limit, but that needs a look in the loader. What is read is then decoded by the picture library, whatever format it turns out to be. A header counts for nothing before decoding. A file of a few dozen bytes can therefore promise gigapixels, and the decoder may allocate for them.

The fix is to read the PNG signature and the IHDR chunk first, take width and height from it, and refuse before anything is decoded. Checking the surface after decoding, or its size after loading, comes too late, because the allocation has already happened. Relying on the library's own limits leaves the bound to whatever build is installed. Accepting only the PNG signature also shuts out BMP and the other formats the library would detect by their signature.

The pixel count must be compared as a product, in a type wide enough that 65536 × 65536 does not wrap to 0 in 32 bits. It is the product that counts, not each side on its own. Both 1280 × 720 and 720 × 1280 are accepted, while 1280 × 721, 721 × 1280, a strip of 1280·720 pixels by 1 and that strip plus one pixel show the exact bound. The Image header comment must say that a non-PNG file, or one whose header names more pixels than the window, loads nothing as a missing file. The drawables test table should cover these sizes along with a BMP. In the regular-file reader I only tidy a comment's wording.

For this test file I want the reading side pinned down. Each case runs in a child process under READ_DEADLINE_MS, with the file at PROBE made to read on without end past its real content, so a loader that read everything would either hang or run far past the limit. For the three header cases (gigapixels, the 32-bit wraparound and one pixel more than the window), I write only the signature, the chunk length, "IHDR", width and height, and none of the rest. The loader must not need the rest of the chunk or its CRC before it refuses. The number of bytes given must stay at or under the signature plus a whole IHDR chunk, 8 + 4 + 4 + 13 + 4 bytes. That allows reading the full chunk while rejecting any decode attempt.

The game's own folder.png also has a valid header within the window, so it passes the pixel check. Because it reads on past its end, the byte bound then refuses it. It must be read no further than one byte past the limit, since that is the extra byte that detects an overlong file. Every case therefore expects the same output: "load new texture", then "Error while loading" with the path, and no texture on the Image.

I build the test header by hand, writing width and height big-endian byte by byte. The fixture reuses the scratch directory from the existing table of reading cases, and each case's make function must succeed before the child starts. A hang is reported as such rather than as a bare status.